Every HTML answer this program writes opens with the same fixed frame: the headers that keep the page out of other sites' frames and out of caches, the document head with the title, support link and help-window script, and the body element. Today these texts are private to the writer and the head is sent in several pieces, so tests that check whole answers must copy the frame by hand and drift when it changes. The frame texts should be available to the tests as the writer actually sends them, with the bytes a browser receives still exactly the same.

Right now `opendocument` builds the document head from several calls. It writes the content-type line, the html and title opening, then `SUPPORT_LINK` through printf with "%s\n\n", `HELP_SCRIPT` with "%s\n", and the closing head. `FRAME_HEADERS`, `HELP_SCRIPT` and `SUPPORT_LINK` are `const char* const` inside the anonymous namespace. The body tag literal is written out twice, once in `opendocument` and once in `putpagehead`. A test cannot reach any of this, so it has to write the same bytes out itself.

I want the three fixed texts exposed through the header: the frame headers, the full document head that the first puthtml of an answer sends after them, and the body tag. The page tests can then build their expected answers from the writer's own texts. Separately, one golden set of literals in the tests still pins the bytes, so a change to the frame shows up there and not in every page test.

The head is only useful as one constant if it is one string. Pointers can't be joined by adjacency, so I'm moving the script and the support link into macros, `ZEL_HELP_SCRIPT` and `ZEL_SUPPORT_LINK`. `ZEL_SUPPORT_LINK` already builds on `ZEL_SUPPORT_EMAIL` the same way. `DOCUMENT_HEAD` is then a single literal put together at compile time. The other choice would be a std::string assembled at startup, but that brings static initialisation order into tests that might read it early, and a constant array avoids that.

The three new constants are arrays, `const char X[]`, not pointers, so the header can declare them `extern const char X[]`. One point needs checking. A namespace-scope const object without `extern` has internal linkage, and it only gets external linkage here because the header's extern declaration comes before the definition. The existing `SUPPORT_EMAIL` relies on the same thing, so the header is probably included at the top, but I'll confirm it. `HELP_SCRIPT` and `SUPPORT_LINK` stay as private pointers, now set from the macros, because `putpagehead` still prints the script through printf and still uses the link. That function's title line differs from `opendocument`'s, so it can't use `DOCUMENT_HEAD`. It only switches its body piece to `BODY_TAG`.

The edge case to watch is byte equality. Joined together, the new head has to be exactly content-type line, CR LF, LF, the html and title lines, the link, two newlines, the script, a newline, then "</head>" with two newlines. That is what the old sequence of fputs and printf calls produced, including the lone "\n" after the script's own trailing newline. The script macro has to keep the split "fullscreen=0," / "location=0," join without adding or losing a character. `putheaders` should still emit the frame headers before the head, and that code stays as it is. Moving `FRAME_HEADERS` out of the anonymous namespace doesn't change its text.

The tests need to pin two things. The first is that `FRAME_HEADERS` + `DOCUMENT_HEAD` + `BODY_TAG` equals the golden response head written out literally. The second is that what `opendocument` and `putpagehead` actually print, after `puthtml_reset`, matches those golden texts, including the page-head form with its title and the body tag.